The finder's host record has a `port_begin` field whose meaning is muddled. It is filled in even when the port sits right after the address, a colon or a closing bracket, so it does not tell whether the port stands in a field of its own. It should be set only for that case, so that the field means one thing. The end-of-scan return in `Scan` should also read more plainly.

Right now `AtDigit` (the direct form), `AtColon` and `AtBracket` each set `host->port_begin` to the character after the separator: `q + 1`, `p + 1` and `q + 2`. In those forms the port's position follows from the host's own bounds, so the field adds nothing there. It also blurs the one case where it carries real information: a port that lives in a field of its own. I want `port_begin` to stay null unless that case applies, and I'll note this in the comment on the member. I'll also realign the `resume` comment.

Dropping those three assignments is only sound if nothing reads `port_begin` for the adjacent forms. So I still need to check every reader of `Host::port_begin` and make sure the direct, name and bracket paths find their port from `end`, or from where the parse stopped, rather than from this field. Readers that treat a non-null `port_begin` as meaning "separate field" probably behave more correctly afterwards. Tests should cover a dotted address with `:port`, a hostname with `:port` and a bracketed IPv6 address with `]:port`, and check that each still gives the same port and the same resume point. While I'm in `Scan`, I'll write the return as `std::max(p, limit)` instead of the hand-written ternary, which needs `<algorithm>`. It returns the same value.